The CLI can only find and update a single USB serial adapter, always the lowest-numbered /dev/ttyUSBn. A bench with many loggers attached needs every adapter found, each listed once in port order, so `--all` can update the whole bench in one run.

Today `findPort` walks the active ttys, keeps entries that `isAdapterEntry` accepts and whose driver prefix `readDriverPrefix` can read, and turns each name into a number with `portNumberFromName`. It then returns the smallest with `std::min_element`, or -1 when there is none or the list cannot be read. For a bench I need the whole set. Adding a sibling `findPorts` that reuses the same filters keeps both paths agreeing on what an adapter is. Building the set on top of `findPort` would only ever yield the single minimum, so that does not work.

Duplicates can occur: names like ttyUSB0007 and ttyUSB0 may map to the same number within the name window. So I sort and deduplicate, which also gives lowest-first order. Negative results from names without digits are dropped, and an unreadable list returns an empty vector rather than -1. The test should mix drivers, bad names, a zero-padded name and unordered insertion, expect {0, 3, 7, 12}, and confirm that `findPort` still returns the lowest. The header needs `<vector>` and a comment on the new call.